HttpRequest::Open sets up several raw VARIANTs by hand, initializing each with VariantInit and never clearing them afterwards. I want these locals to be cleaned up automatically when they go out of scope, the same way the BSTRs already are. That keeps the open-and-send path consistent and avoids leaks if these variants later carry owned data.

HttpRequest::Open builds three raw VARIANT locals: async, set to VT_BOOL with VARIANT_FALSE; missing, set to VT_ERROR with DISP_E_PARAMNOTFOUND; and body, left empty for send. Each needs a separate VariantInit, and none is ever passed to VariantClear. With the current types nothing actually leaks. Still, the function already wraps its strings in a Bstr RAII type, while the variants use manual C-style handling, so there are several early returns on FAILED(hr) and nothing that tears the variants down.

I'll switch the three locals to a Variant wrapper that initializes in its constructor and clears in its destructor. It has to expose vt, boolVal and scode directly and pass by value into open and send as a VARIANT, so the wrapper probably derives from VARIANT. That needs checking before I rely on it, and the wrapper may still need to be written. Passing by value copies the struct shallowly, so the callee must not take ownership. That holds for these COM calls. A test should confirm that open still runs synchronously and that send still goes out with an empty body.